The code declares pointers and references in two ways. Some places bind `*` and `&` to the variable name (`const char *name`), others to the type (`const char* name`). The base64 tests, the HMAC and hex-store tests, and the digest, HMAC, base64 and hex-store sources all need to be brought in line with the type-bound style. Behaviour must not change. The point is that reading and reviewing the code stops tripping over mixed formatting.

In the base64 test file, the `*` and `&` sit against the identifier. This happens in the `bytesOf` helper parameter, in the `name`, `text` and `reason` members of `Base64Case` and `Refused`, and in the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The same pattern appears in the HMAC and hex-store tests and in the `CBase64`, `CMessageDigest`, `CHMAC` and `CHexStore` sources. I want all of them to use the `Type* name` and `Type& name` form. Doing the whole set in one pass avoids leaving the codebase half converted.

The edit only moves whitespace, so there is nothing to reason about in logic. No signature, member order, initializer or string changes, and the test names produced by the lambdas stay the same. I am tempted to also reflow or touch neighbouring code, but I won't, because that would make the change harder to review. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. The remaining step is to check the other sources for stragglers, and probably to record this style in a formatter configuration so it stays put.